The launcher only works when the planner sits in a folder whose name fits the Windows-1251 code page. A path such as /home/müller/Tempra, /tmp/café/Tempra or one with an emoji cannot be stored or found, so the edit caption is wrong and the planner never starts. The launcher also trusts whatever sits at Edit_Tempra.Ini: a named pipe there hangs it, and a huge file without a line break is read without limit. Any folder name should work. Existing Windows-1251 ini files must still be read. A bad ini file should fail at once, with an error that names the file and the reason.

Today ReadFirstLine opens the ini through QFile, using QtFileName(NativeName(AnsiName)). It pulls one character at a time with getChar until it meets CR or LF. The bytes it returns are kept as they are, so NameTempra holds the Windows-1251 form of the path. The caption converts that form back with FromAnsi. A failed open reports FromAnsi(AnsiName) followed by QFile's errorString. As a result, every name passes through the code page. A letter that Windows-1251 lacks cannot be written to the ini in that page and cannot come back out of it.

The other problem lies in how the file is read. Opening a FIFO for reading blocks until a writer appears, so a pipe at the ini's name stops the launcher before any window shows. The getChar loop has no bound either: a large file with no line break is copied in full into Line.

My plan is to keep the code-page handling at the edge and nowhere else. NameTempra becomes the system's own name, in UTF-8, and the caption uses it directly with no FromAnsi. When the launcher writes the ini, it keeps Windows-1251 for any path the page can hold and falls back to the system's bytes for the rest. On reading, it takes the bytes as a name if a file already exists under them, and otherwise decodes them from Windows-1251. I do not want to switch the ini wholly to UTF-8, because files written by Windows installations would stop working. Pure ASCII paths read the same either way. Callers such as InitEnv probably have to take the system name as well, and that still needs a look.

For the reading itself, I plan to stop going through QFile. I will call open with O_NONBLOCK so that a FIFO cannot block, then fstat the descriptor. Anything that is not a regular file is refused with "не обычный файл", and a file over the size limit (64 KiB is planned) with "слишком велик". Otherwise the file is read in one pass, retrying on EINTR, and cut at the first CR or LF. Every error message starts with the file's name and ": ", so the user knows which file is at fault.

The existing edge cases still hold. A lone CR ends the line just as LF does. An empty first line gives an empty name. Spaces are kept, with no trimming. A UTF-8 name containing "café 🎂" is accepted only because the file exists, so the test has to create that file first.

The caption test should expect the UTF-8 path for the Windows-1251 inputs and gain the café case. A new ReadFirstLine test should check that a bare CR ends the line. It should also cover a pipe and a file resized to 10 MiB, checking for each that the error begins with the ini's path and ": " and contains the expected reason. In the pipe case the written file must be removed before mkfifo, since mkfifo fails on an existing name. Finally, a process test should start the built launcher with the ini holding the plain UTF-8 path, for folders named müller, café and "дела 🎂", and expect the fake planner's "1\nedit\n" output.